The window benchmark reports one number per measured bridge call: the time from one call's arrival to the next one's. That total cannot show where the time goes. It could be parsing the message, the command itself, the hand-off to a worker and back, building the answer's text, getting back to the main loop, delivering the answer to the page, or the page's own side. Without that split there is no way to know which part to optimise. The benchmark's report should say what each of those steps typically costs for the measured calls, alongside the existing figures. Nothing should change when the benchmark is not enabled.

Today the bench hook sees each bridge message on the main thread before the bridge's handler does. `on_bridge_message` stamps `now` and pushes `now - last_call_ns` into `round_trips_ns`. So a round trip is measured only from one arrival to the next. Everything between those two points is a single figure. The command may run on a worker thread and the answer text is built there, so the interesting costs are spread across threads that the hook never sees.

I want each measured call to carry a small record of when it reached each step. The record is a `BridgeTrace` with the arrival time and five optional stamps, indexed by a `BridgeStep` enum: Parsed, Answered, TextMade, OnMainLoop and Sent. The hook creates it on arrival and parks it in `BenchRun::arriving`. The bridge's `Reply` takes it at construction through `bench_trace_call`, which exchanges it out, so only the call that just arrived gets it. When the benchmark is off, or a call isn't measured, the pointer is null and `bench_step` returns at once. That keeps the cost near zero outside the benchmark.

I use shared ownership because `Reply` itself is shared between the main thread and the command's callback, and the trace lives as long as the reply does. I considered stamping into `BenchRun` directly, but that is a static touched from worker threads. Letting each step write only its own slot of its own trace avoids shared mutable state. Only Sent, on the main thread, folds the trace into `BenchRun`. The stamps come from different threads, but each slot is written once and read after the post back to the main loop, so the hand-off orders them.

`record_trace` turns the stamps into durations: parse, command, answer_text, to_main_loop and reply. It also remembers `last_sent_ns`, so the next arrival can record a "page" step covering the page's side, meaning WebKit's messages both ways and the measuring script. OnMainLoop is optional because an answer made on the main loop, such as a refusal sent directly, is never posted. In that case to_main_loop counts as zero, from text to text. If parsed, answered, text or sent is missing, as when the argument check refuses the call, the trace is dropped rather than recorded with gaps. `last_sent_ns` is reset at batch-start and on each arrival, so the first call of a batch and any call whose trace was dropped don't produce a bogus page step.

`finish` reports `step_median_ns` as the median per step name, using `nth_element` on the upper middle element, and skips empty vectors. The header has to declare the enum, the forward-declared struct and the two functions. `BridgeTrace` is defined outside the anonymous namespace so that its forward declaration in the header matches. `handle_message` has to stamp Parsed after the argument check, Answered and TextMade in the command's callback, and OnMainLoop in the posted lambda. `Reply::send_text` stamps Sent after handing the answer over. A separate micro-benchmark alongside this splits platform_info's argument check, command and answer text, plus a worker round trip for a command that does nothing, to compare against the in-window figures.

A test should check a few things. With VKT_BENCH unset, `bench_trace_call` returns null. A refused call records no steps. A posted answer produces all six step names, parse, command, answer_text, to_main_loop, reply and page, while a main-loop answer has zero to_main_loop. The page step never spans across batches.